When the interface is in its dark look, the file-open dialog and the OK/Hủy confirmation box still come up light, which looks jarring next to the rest of the app. The open dialog's column titles can also be cut off, most visibly "Kích thước", because Qt sizes the columns for its English titles and sample values and may reuse widths an earlier dialog saved. The front end should be able to say whether it is dark when it asks for these dialogs, and the dialogs should match. Every column title should be shown whole.

Today open_dialog calls QFileDialog::getOpenFileName or getOpenFileNames, depending on the multiple argument. Those static helpers build and run a dialog internally, so I never hold the widget and can't set its palette or adjust its header. confirm already builds a QMessageBox itself, but it gets no colours of its own and so looks however the app looks. Nothing in the request tells the host whether the web interface is dark, so the host has no way to know.

I'll give both services an optional boolean "dark" argument that defaults to false, so existing callers keep today's behaviour. One small helper in the anonymous namespace reads it and rejects non-boolean values with a Vietnamese error naming the service, matching how multiple is checked. The palette and header fixes belong in a shared place, a new dialog_look header. It offers dialog_palette(dark), prepare_file_dialog for the file dialog, and use_dialog_style, which the startup code calls on the QApplication right after use_vietnamese. To get a dialog I can prepare, I construct a QFileDialog on the stack with the same parent, title, start folder and joined filters as before. I set ExistingFiles or ExistingFile from multiple and run exec. On Accepted I take selectedFiles. A rejected dialog leaves chosen empty, which still ends in done(json(nullptr)), and dialog_folder_.chosen still gets the list as before. For the message box, setPalette with the same palette is enough.

The order of checks matters a little. I validate dark before parsing filters, so a bad dark fails early. Either way, the service returns through done and never opens a dialog on bad input. A single-file pick now comes from selectedFiles rather than an empty-string check, and an accepted ExistingFile dialog should return exactly one path. Whether the platform's native dialog honours a palette at all still needs a look. The test uses DontUseNativeDialog for exactly this reason.

The test should walk both looks. For each, it builds a non-native QFileDialog over a temporary folder, squeezes section 1 to 30 pixels to mimic a cut "Kích thước", and calls prepare_file_dialog. It then checks that every header section is at least its size hint, printing the model's title on failure. In dark mode, Base and Window should be dark and Text and ButtonText light. In light mode Base should be light and Text dark.